The invocation registry, which holds interfaces, their operations and parameters as binding units record them at load, assumes a single thread. Lookups by GUID or by unit and name, and the call counter, can run while another thread is still loading a unit and registering more interfaces, methods or parameters. The internal containers can then change under a reader. Any thread should be able to register into and query the registry at any time. A pointer handed back by a lookup must stay valid, and the count must be exact.

Today every registration entry point in InvocationRegistry reaches into m_entries, m_byGuid and the per-entry method lists without any coordination. That covers registerInterface, registerDefaultSoapAction, registerInvokeOptions, registerMethodInfo and registerParamInfo, and most of them also bump m_calls. Both find overloads read those same containers. callCount is an inline read of m_calls. With units loading on one thread and lookups on another, the QHash can rehash and the vector can grow in the middle of a read. Entries are held by unique_ptr, so an entry's address survives vector growth. The containers themselves are the problem.

I'll add one mutable QMutex to the class and take a QMutexLocker at the top of every public register and find method. Per-container locks or a read/write lock would be possible, but registration only happens at load and lookups are short, so one plain mutex is enough and easy to reason about. entryFor is private and only runs from methods that already hold the lock. QMutex is not recursive, so entryFor must not take the lock itself, and I need to check that it doesn't. callCount has to move out of line to lock, and the header needs QMutex included. registerInterface throws std::logic_error on a duplicate GUID. QMutexLocker releases the lock during unwinding, so a failed registration does not leave the registry stuck.

find returns a raw pointer that is used after the lock is released. That pointer stays valid because each entry lives in its own heap allocation that never moves. The same reasoning is behind moving TypeRegistry's storage from vector to deque and dropping its reserve call in the loader, since a vector can move elements that callers are still holding. interfaces() still returns a plain reference to m_entries and does not lock. It fits inspection once registration is over, which is how TypeRegistry's listings are now described. Reading the fields of an entry through a found pointer while the same interface is still being registered is also not covered by the lock, so callers should look interfaces up after they are registered.

A test should have several threads register distinct interfaces, with methods and parameters, while other threads call find. Afterwards every GUID should resolve, a find by unit and name should match, and callCount should equal the exact number of registration calls. A duplicate registration should still throw, and a later call should not deadlock.